When the WMV/WMA encoder pads the audio track with silence to match the video length, it fills the gap with zero bytes. For 8-bit PCM, which is unsigned, zero is not silence. It is a full-scale offset, so the padded stretch decodes as a loud DC level instead of quiet. Padding should be true silence for every sample width, including 8-bit. Separately, an absurd audio/video gap computed from a hostile copied header should not overflow the byte count.

PadAudioToVideo takes the due byte count from GetAudioBytesDue. It then keeps an m_silence buffer up to one chunk long, assigned with zeros, and writes it repeatedly through WriteAudio. Zero is correct for 16-bit signed PCM. For 8-bit PCM the midpoint is 0x80, so I pick the fill byte from m_audioFormat.wBitsPerSample. I could clear the buffer on format change instead, but the buffer is only reassigned when it is too small. So I also reassign when its first byte differs from the wanted fill, which covers a reopened writer switching sample width. GetAudioBytesDue currently rounds rate times the gap through static_cast<int> and multiplies by bytesPerSample and channels, which can overflow when a copied header gives strange rates. I truncate the rounded value and clamp it to plus or minus INT_MAX over the frame size, so the product always fits in an int.

The test loads an audio-only system profile and opens at 44100 Hz, one channel, 8 bits. It writes ten video frames and no audio, so the whole track is padding. It then decodes with ffmpeg to s16le mono and requires enough PCM bytes, more than 1000, and a peak magnitude under 2000. Zero-byte padding would decode near full scale and fail that check.